The catalogue review sends its web-service requests at a concurrency the installation cannot tune. The installation file should let the administrator set how many requests run at once, within a sensible range. A value that is missing or blank keeps the default, and any value out of range should stop start-up with a clear message.

lerInstalacao reads the installation file section by section into an Instalacao and records the first defect in i.problema, prefixed by inicio, then returns early. The service settings already follow this pattern. A new Revisao/Paralelo key fits the same way. Instalacao gains revisaoParalelo with a default of 4, and a header constant kMaximoParalelo, set to 32, bounds it. I read the value as trimmed text. If it is empty, the default stays. Otherwise it has to parse as an integer from 1 to kMaximoParalelo, and anything else, such as "0", "33", "abc" or "4.5", fails with a message that names the range. I don't clamp silently, because a typo should show up at start-up and not quietly change throughput.

Tests should cover several cases: an absent key and a blank key both give 4, the bounds 1 and 32 are accepted, 0, 33 and non-numeric text each set problema, and surrounding spaces are tolerated. The code that runs the review still needs to actually use revisaoParalelo.